Loading a gauge module means picking one gauge name up front, and the module path and chosen gauge travel as two unrelated command-line options. I want a module loaded without naming a gauge, its gauges listed, and the path and gauge kept together as what to stage.

Today `LoadGaugeModule` takes a gauge name (callers pass "TIY"), fills a caller-owned `LoadedModule` and needs a matching `UnloadGaugeModule`. The parsed `Options` keeps `module` and `gauge` as separate strings. So nothing can discover which gauges a module holds, and every consumer has to join two loose fields again. I'd rather have the loader return an owning handle that records the module's gauges and gives out headers by index. Then the option parser fills one grouped description of what to stage, a path plus an optional gauge, so whatever builds the stage takes a single value. Keeping two flat fields and adding a list beside them would leave that joining scattered.

Every reader of `o.module` and `o.gauge` has to move to the grouped fields. The command-line test should pin down two cases. `describe m.gau` leaves the path set and the gauge empty, which probably means the module's default gauge. `--gauge=TIY` given after the positional module still lands in the same group, and `--areas` stays unaffected.